When the settings folder or the plug-in's module folder has a name that is not valid UTF-8, the plug-in still reads and writes through it. JUCE then works on a folder spelled with the escapes instead, so settings, favourites and presets go to the wrong place. Such folders should not be used at all. Settings should then stay in memory only, and the user should be told once which folders cannot be used and why.

Today KivPropertiesBase keeps the module folder it is given as is and always calls openSettingsFile on getSettingsFile(). getSettingsFolder() and getPresetsDirectory() build paths beneath both folders. When a folder name is not UTF-8, JUCE's file calls act on a folder spelled with the escapes, so files are created in a place nobody asked for. The fix is to pass both folders through the same check that the other system-folder lookups now share.

If the settings folder fails the check, I create an in-memory PropertiesFile with doNotSave set rather than let openSettingsFile touch the disk. The module folder becomes empty when it fails. getPresetsDirectory must then skip the folder beside the module and return an empty string when there is no settings folder. getSettingsFolder must also return empty when there is no settings file. The header comments need to say all of this. The refusals for the settings folder, the module folder and the folders the shared helper collected are joined into one problem under a single title, which takeProblems reports once.

Tests should check that a non-UTF-8 settings path leaves no file or folder behind. They should also check that the folder getters return empty, that values still round-trip in memory, and that exactly one problem entry names the refused folders. A passed-in module folder that is already empty must not produce a refusal.